The CLI's "profile add" command accepts only one server host and port, so a MariaDB cluster or a set of replicas cannot be saved as a single profile. Users want to give several hosts, either comma-separated or by repeating --host. Each host may carry its own port, including bracketed IPv6 forms, and falls back to --port otherwise. Users also want to choose whether connections try the hosts in the listed order or in random order. A malformed host should be rejected with a clear message.

Today `AddOptions` holds a single `host` string. The `--host` option is required and is passed straight to `set_host`, and `--port` goes to `set_port`. The server model now supports a host list, a host-pick mode, and `Server::parse_endpoint`, which turns "h", "h:p", "[v6]" or "[v6]:p" into a host and port, using a default port when none is given. The connection code walks `endpoints()` in order, shuffled when the pick is "random" and no next host is asked for, or starting after the last host used when one is. The CLI is the part that cannot populate any of this yet.

I'll turn the option into a vector with a ',' delimiter, so both comma lists and repeated --host work. I'll add a --pick option restricted to "order" or "random", defaulting to "order". Each entry is parsed with `--port` as the fallback. A failure raises a Failure that names the bad text and the accepted forms. I parse here rather than relying on `endpoints()`, because `endpoints()` quietly drops entries it cannot read, and at input time the user should hear about them. The first endpoint's host and port still go into `set_host` and `set_port`, so readers that only know one host find a sensible value. I only call `set_hosts` when there is more than one entry. That keeps single-host profiles looking as they did before, and the connection code probably clones per host only when the list is non-empty. The stored entries use `Endpoint::text()`, so every entry carries an explicit port. The pick is always written.

Edge cases include a bare IPv6 address without brackets: `parse_endpoint` treats it as a host with the default port. Port 0 and values over 65535 are rejected. Tests should check that a single `--host` leaves the host list empty. A multi-host add should store the first endpoint as host and port and list the full texts. Invalid entries and an invalid --pick value should fail.